The engine class that encrypts files, CipherEngine, lives loose at the top level. ListedFile and PosixFile are loose there too, so file-handling code is not grouped. The class should become FileCipher under storage/, and the main window, batch driver, CLI commands and tests should keep building and behaving as before.

Today frmMain includes "CipherEngine.h" and takes a CipherEngine& in its constructor, which it stores in m_engine. BatchDriver, main, the CLI helpers such as StartEngineWithKey and RunTest, and several test fixtures do the same. The engine is being renamed to FileCipher and placed under storage/, next to ListedFile and PosixFile. StreamFormat moves to engine/. So every user has to switch its include to "storage/FileCipher.h" and its type to FileCipher.

In this file that means replacing the include and changing the constructor signature to take FileCipher&. The header has to change its forward declaration and the m_engine member to match. I am keeping the parameter and member names as "engine". Renaming them would widen the change without any gain in behaviour.

Doc comments that mention CipherEngine::hold_outputs need updating. I still need to search for any other leftover references. The existing tests, including tst_translation building a frmMain with a FileCipher, should compile and pass as before. No behaviour is meant to change.